Ownership of genotype graphs and sites is still handled by hand. Callers and tests have to delete what the graph reader returns, and `snp_set` takes raw `new`'d pointers. Mistakes here are easy to make, whether a leak or a double free. I want ownership to pass explicitly, so that handing graphs to `genhap_set` and sites to a set no longer needs manual deletes anywhere.

Right now `genhap_set::initialise` has two overloads. The real work is in the raw-pointer one, which takes `std::vector<genotype_graph*>&`, wraps each pointer into `vecG` and counts haplotype slots by walking the raw vector. The unique_ptr overload just releases everything and forwards to it. That makes the raw version the primary API, and it is the reason callers such as the graph reader's consumers end up holding raw pointers. Tests delete `R.graphs[k]` and `R.sites` by hand as a result. Elsewhere `snp_set::put` is being moved to take `std::unique_ptr<snp>` and return the raw pointer, and the reader is gaining `take_graphs`/`take_sites`. Given that, the owning overload should be the one that does the work.

So I'm inverting the overloads. The unique_ptr version moves each graph into `vecG`. The raw version adopts the pointers into a vector of unique_ptrs and forwards. The raw overload's caller must now really be handing over ownership, and any remaining raw callers probably need a look. After the move the input vector holds empty pointers, so the slot count has to read from `vecG[first..]` and no longer from `graphs`. It still has to tolerate null graphs, as before. `nG` is captured before the move, so the count stays right. A test should read a file, take its graphs and sites, call initialise with them, and rewrite. The bytes should match exactly, and with no manual deletes left, a sanitizer run should show no leaks.